Today the command-line pack command only builds the PK3 (or prints the plan on a dry run). It stops there. To try a map, the user has to copy the package into the game's data folder by hand and then start the game on it. The window is getting a way to test in the game, and the terminal should be able to do the same. With --install, the built package should go into the game, and with --play the game should then start on the map. A dry run should say what would happen, and a failed install or launch should make the command exit nonzero.

At present, runPackCommand has two successful ends, and both return 0 straight away. One is the dry run, after printPlan writes the plan. The other is a real build whose outcome packaged, after the optional note. The options parsing is gaining gameSteps and a GameSetup called game, so the build's caller has to act on them at exactly those two points. A build that fails or is refused still returns early, as before, and never tries the game. That matters, because installing a stale package after a failed build would mislead the user.

I'll put this in one helper called from both exits. It returns 0 when gameSteps is empty, so plain builds behave as they did. Otherwise it reads the game settings and sends any settings problem to err without stopping. It then picks the game, with the command-line values first, then the project's [game] table, then the saved settings, which is what chooseGame is probably for. It builds a GameTrial with the package path from packagePath, the work name, the dryRun flag and a remedy that names the terminal flags instead of the window's menu. The shared tryInGame takes two P1 logs. I'll give it a small stream-backed P1 for progress lines, silenced by --quiet, and one for problems that always writes to err. This follows the help text, which says the warnings of --install and --play go to standard error. I flush out first so the build log and the game lines come out in order. A false result from tryInGame becomes exit code 1.

The window's Test_Game_Click uses the same tryInGame, so both paths share the install and launch logic, though the window always installs and plays, never as a dry run, with the game from gameInUse, and its two logs are the same log. Tests should check these things. Without the flags the exit code is 0 and nothing extra appears. --install after a packaged build calls the trial with the right package path. A dry run passes dryRun through. A failed trial gives 1, and --quiet mutes the progress lines but not the warnings.